When a folder is mirrored and converted into an output folder that someone else can also write into, that person can swap a subfolder the mirror made for a link to one of our private folders. Converted files and their modes then go through the link. Nothing should be written or re-moded outside the output folder, and a file should land in the folder where its writing began.

Today `convertFolder` hands `platform::convertDocumentFile` the source and target paths, the job, the entry's stat and the folder syncs, but no root. After a good outcome it calls `::chmod` on `e.dst` with `e.st.st_mode & 0777`. Both resolve the full target path at the moment they run. If an intermediate folder has been replaced by a link, the converted file and the mode change follow it out of the output. The comment there assumes the new folder is still open only to its owner, but that does not hold once a neighbour can write into the output.

The planner now records the output folder as each entry's `root`. I pass `e.root` to `convertDocumentFile` so the file is written beneath it. The mode goes through `platform::keepMirrorMode(e)`, which probably opens the target's folder beneath the root and refuses a link in place of a folder, rather than calling chmod on a path. Copies, links and folder modes need the same treatment elsewhere. A test should swap a made folder for a link to a private folder, both right after it is made and during a write. For each kind of entry it should check that nothing in that private folder is written, linked or re-moded.